The new progress window has to show the questions from a past test, so it needs the question bank. Today the bank can only be opened for reading and writing, and a missing bank file gets created empty. A window that only reads should open the bank read-only, create nothing, and report a missing bank as an error.

Right now BankFile::open calls close(), sets the file name, and rejects any path where something exists that is not an ordinary file, such as a folder, pipe or device, since a read on one of those could wait for ever. It then tries ReadWrite, and if that fails it falls back to reading only. That suits the editor. For the progress window it is wrong, because opening for writing creates a missing file, and the window would then show an empty bank where it should report that the bank is missing. I will split the shared start into a private openable(path) that closes, names the file and rejects anything that is not an ordinary file. open() and a new openToRead() will both use it. openToRead fails with "there is no such file" when the path does not exist, and otherwise opens ReadOnly | Unbuffered and reports errorString on failure.

I considered a flag on open(), but a separate entry point makes the intent clear at the call site, and the defaults stay kFileName for both. Tests should cover three things. openToRead on a missing path fails and leaves no file behind. openToRead on a directory fails with "it is not an ordinary file". openToRead on an existing bank reads records. I also need to confirm that open() still creates a missing file as it did before.